Every image decoder refuses images above a fixed pixel count that is compiled into the library. A host that legitimately reads larger height fields has no way to accept them. The limit should be adjustable once at start-up, with a sensible default, and all decoders, TIFF included, should honour it.

The TIFF decoder currently compares w times h against the compile-time constant c_uMaxImagePixels in orvik::detail. It rejects zero sizes, and it rejects heights above eight times the input size, because Group 4 spends at least one bit per row. The JPEG and PNG decoders use the same constant. The shared header is moving to a process-wide limit read through GetMaxImagePixels(), stored atomically, with a default of 2^28. So this file only needs to call that getter in place of the constant. The other bounds checks and the error text "image size out of bounds" stay unchanged.

I keep the read inside the check rather than caching it, so a late SetMaxImagePixels still takes effect. The 64-bit product still guards against overflow. A test should confirm that a TIFF one pixel over the current limit is refused. It should then raise the limit, check that the same image decodes, and restore the default afterwards so other tests are unaffected.